The integration tests leave things behind on the machine. When a test process crashes or is killed, the Xvfb servers, window managers, session buses and the local Python HTTP server it started keep running. Xvfb's socket and lock file stay, as do the session bus sockets and shared memory. Several tests also write fixed-name files into the shared temporary folder, where two runs at once can collide. Stopping a child process group could, in a rare race, signal an unrelated process. Whatever a test run starts or writes should go when the run ends, however it ends, and parallel runs should not interfere.

Today `spawnQuietly` starts a program with `posix_spawnp` and nothing else. If the test process dies without running destructors, the child is orphaned and keeps going. Xvfb is started the same way, with a fixed `char*` array, so it outlives a killed run. Its socket and lock file are only removed when it ends cleanly, so they stay behind. `kwin` and `xfwm4` run under `dbus-run-session` with the system's session configuration. That listens on a randomly named socket in /tmp, and the socket stays whenever the daemon is killed instead of asked to end. The HTTP server's `serve_forever` never ends by itself either.

I want every child tied to this process's life. I'll put that in a small support header so the X11 tests and `LocalHttpServer` share it. It will offer one form that ends a single program and one that ends a whole process group, matching the `ownGroup` choice in `spawnQuietly`. Xvfb must be asked with TERM rather than killed, because only then does it clean up its socket and lock file, so the wrapper takes a signal name. Building Xvfb's arguments as strings and then a `char*` vector keeps that spawn in the same shape as `spawnQuietly`. Cleaning up stale files at the start of the next run would be an alternative, but it can't tell a dead run's files from a live parallel run's.

`ChildProcess::stop` has a real race. It reaps the leader with `waitpid(WNOHANG)` and only then calls `kill(-pid, SIGKILL)` for helpers the leader left. Once the leader is reaped, its number is free for reuse, so that kill could reach another run's group. I'll detect the exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place and keeps the number reserved. Then I'll send the final SIGKILL through `signal` in both paths, and reap with `waitpid` only afterwards. I reset `si_pid` before each call, because a WNOHANG `waitid` can return 0 without filling it in.

For the managers that need a bus, I'll write a session configuration into the manager's home. It matches the system's but sets `<listen>unix:runtime=yes</listen>`, and I'll prefix the command with `dbus-run-session --config-file=... --`. A new `sessionBus` field on `Manager` replaces the hard-coded prefix in the `kwin` and `xfwm4` entries. `runtime=yes` depends on the runtime folder the manager's environment points at, so I still need to check that it is private to the run. Programs killed with SIGKILL also leave shared memory, so the handle's destructor and `waitForExit` will call a helper to remove whatever belonged to that pid. That helper probably needs care to touch only segments whose creator is that pid.

Elsewhere, `makeScratchDir` moves out of `LocalHttpServer` into the temp-home support. The FFT wisdom, target-curve and spectrum tests then use it instead of fixed names in the shared temporary folder. The benchmark's own `PrivateHome` goes, since the benchmark already runs under a temporary HOME where today's update check counts as made. I should confirm that is set up before `openToFirstPaint` runs.

Tests should pin down a few things. Killing a test process with SIGKILL leaves no Xvfb, manager, bus daemon or Python server running, and no socket or lock file behind. Stopping a group whose leader exits first still kills the helpers it left. A clean run leaves nothing in the shared temporary folder.